A channel address accepts only the replicas and max_bytes options. It offers no way to ask for a stream kept only for live readers, and no way to turn off sender compression to measure what it changes. Both should be accepted as address options, and any malformed form of either should be refused clearly.

Today parse_options splits the option text on '&' and recognises replicas (within 1..5) and max_bytes (within 1024 to 2^50). Anything else goes to refuse with the message "unknown or malformed option", and the message lists only those two. I want to add two options. The first is keep=none, which sets Address::keeps_none. Only the exact text "keep=none" is valid, so I match the whole option rather than the key, and keep=all still falls through to refuse. The second is compress, which takes only "on" or "off" and sets Address::compress; the field defaults to true, so a missing option leaves compression on. A value like compress=no must be refused.

The refusal hint and the comment above the function need both options added. Tests should check that keep=none combines with max_bytes, that compress=off sets compress to false without changing the stream and leaves replicas as given, and that keep=all and compress=no are rejected. What the channel does with keeps_none is left to other code, probably the connection side that marks the stream's description.